When an attachment's file name carries a NUL byte in an RFC 2231 parameter value, the importer truncates the name at that byte. It should keep the whole name, with the NUL replaced, and record that the replacement happened, so users see the full name and know it was repaired.

PartFileName already reads the filename and name parameters from the raw Content-Disposition and Content-Type headers rather than through GMime. That avoids GMime's joining of adjacent encoded words and its cut at padding. GMime also stops an RFC 2231 value at a NUL, and the value goes through HeaderParameter, which probably turns that NUL into U+FFFD. The caller never learns a replacement took place. I'll give PartFileName an optional nulsReplaced out-pointer and pass it through to HeaderParameter, which then needs that parameter too. When neither header yields a name, I set the count to zero so the caller never reads a count from a parameter that gave nothing back. A null pointer has to keep working for callers that don't care.

Reporting the count belongs in the importer, not here. There a small wrapper can trim the name and note NulReplaced along with the count and the name. Returning a struct would mean touching every caller; an out-pointer is the lighter change. A test should give a filename*= value with a %00 in the middle. It should check that the full name comes back with U+FFFD in place of the NUL, that the count is one, and that a clean name reports zero.